Natives that call a user function once per element are slow. Sorting with a comparison and iterating a collection with a handler are examples. Most of each call's cost goes into packaging the argument values before the function runs, not into the function's own body. For simple functions that take plain positional arguments, calling from native code should be much cheaper. Behaviour must stay exactly the same: the same frames, the same argument type errors, the same result, and tracing must still see every call.

call_with today copies fn_in into a rooted Cell, resolves an operator to the function it wraps, and then builds the argument values in a block before going through the general call path. For a comparison or handler invoked per element, building that block is most of the cost. The function already keeps a cache at function::MORE_CACHE. When that cache is a block whose data3 carries kPlainCall, its summary records how many plain arguments the function takes (plain_args) and where its locals end (plain_last). The cache's leading cells are probably the typesets for those arguments.

I want a fast path taken only when tracing is off and fn_in is a TYPE_FUNCTION, so operators and traced calls keep the general route. It returns false without doing anything when the cache isn't a plain-call block. It also returns false when the function needs more arguments than nargs, so the general way raises the missing-argument error. Otherwise it pushes the same frames the general way does: a FRAME_INTERP_NATIVE mark on body_symbol, the function, and a FRAME_INTERP_FUNC mark under an anon_name. It sets function_context and saved_values, pushes each args[i] straight onto the stack, and checks it against its typeset with typeset_has, calling expect_arg when it fails. It then inits locals, calls call_function, unwinds, takes the result from stack::arguments, pops the frame and restores top. Extra values beyond count are ignored, which I believe matches the general path.

The important invariant is GC. Nothing allocates before the body runs, so reading args in place and holding the cache Node unrooted is fine. The function itself stays reachable because it sits on the data stack. I need to check that expect_arg only raises and doesn't allocate first in a way that could move things. Tests should compare sort or foreach results and error messages between plain and non-plain functions, cover too few arguments, a wrong-type argument, an operator argument, and a traced call.